The program's command table is one long function in the command-line runner file. It holds every command's summary, help text, argument counts and accepted options, far from the handler that does the work. The handlers have to be public only so that this table can name them. Adding or changing a command means editing two places that easily drift apart. Each command's definition should live beside its implementation, and the handlers should stay private to their files. The help output, command order and accepted options must not change.

Right now `makeProgram` in the runner file builds the whole `Program`. It sets the program description, the notes on address rules and in-use checks, and then a list of `Command` objects. Each one names a handler from the commands namespace (`commands::read`, `commands::write`, `commands::scan` and so on) and chains `takes`, `summary`, `description`, `withOptions`, `ignoring` and `usedInternally`. `program()` caches that table in a static. The file includes `Commission.h` and `commands/Shared.h` only to do this. `commissionCommand()` is already built elsewhere and just dropped into the list, so one command already follows the shape I want.

The cost is coupling. Every handler has to be exported from its file just so the table can refer to it. The option set a command accepts is declared in one file and read in another. A new flag on `write` means touching the write handler and this table. I want each command file to own its definition: the handler moves into that file's anonymous namespace, and the file exports one factory that returns the finished `Command`. That gives `readCommand`/`saveCommand`, `writeCommand`/`loadCommand`, `checkCommand`, `scanCommand`/`probeCommand`, `applyCommand`, `doctorCommand` and `serveCommand`, matching `commissionCommand`. I considered a self-registering static registry. I prefer explicit factories because the help listing depends on order, and static initialisation order across files would make that fragile. A plain list that calls the factories keeps the order visible in one place.

`kNewAddressNote` is used three times: in the program notes, and appended to the descriptions of `write` and `apply`. Once those descriptions move, the note has to be reachable from the write file, the apply file and wherever the program table ends up. So it can no longer be a file-local constant here. It probably belongs in the shared commands header. In the command files, `options()` can be called without the `commands::` prefix because they already sit inside that namespace.

With the table gone, this file keeps only `runCommandLine` and its helpers. `program()` and the program-level description and notes need a new home that can see all the factories. The command list there must keep its exact order: read, write, save, load, check, scan, apply, commission, doctor, probe, serve. The headers that today declare the bare handlers should declare the factories instead. Anything else that calls a handler directly, such as `serve` or the apply workers running command lines, still needs a check, because those handlers become unreachable by name. They should go through the command table instead.

There are a few details to carry over exactly. `check` ignores `encoder`, `library` and `verbose`. `scan` ignores `encoder`. `probe` and `serve` stay `usedInternally`. `write` takes the field options plus dryRun, force, allowInUse and probed, while `load` takes only dryRun, force and allowInUse. The argument bounds also carry over: 1 to 1024 for `probe`, 0 to 1 for `check` and `doctor`. The closing `} // namespace` in each command file moves below the handlers, and `read`/`save` and `serve` gain an anonymous namespace they did not have.

A test should pin down that nothing a user sees has changed. The top-level help should list the same commands in the same order with the same summaries, and `probe` and `serve` should stay hidden. Each command's help text should be unchanged, including the new-address note on `write` and `apply`. Each command should accept and reject the same options as before. A quick comparison of `--help` output for every command against the current build would catch any slip in moving the text.